On a short window the settings pages do not fit: rows below the panel are cut off, a hint asks the user to make the window taller, and the camera preview disappears when there is little room. Pages that are too tall should scroll instead, so every setting stays reachable.

Today CameraPreviewBox takes the smallest of kPreviewMaxWidthDip, the column width, and 16/9 of the room left above the panel's foot. If that falls below kPreviewMinWidthDip, the preview is skipped. That made sense when the page could not scroll, because the preview either fit or was dropped. Now the settings cursor carries a scroll offset and Cursor.y moves up by it, so the page can run past the panel. The preview should be hidden only when the column itself is too narrow. Otherwise the room-based width is clamped to at least the minimum, and the page scrolls to a small preview.

The room has to be measured from Cursor.y plus Cursor.scroll, the unscrolled position. If it used the scrolled y, the preview would grow as the user scrolled down and change the page height under the scroll. The early break in PresetRows goes for the same reason. The test should check that a tall window shows no scroll bar and does not move under the wheel, and that a short one scrolls by a notch, clamps at the top, and brings a pressed control into view.